The test-print tool has two problems. First, `--port` accepts only one port. Passing it twice cannot target two chosen ports. With no `--port` the tool sends to both default ports (9383 and 13358), but there is no way to pick a custom pair. Second, job folders in the spool are named by the current second. If two jobs are sent one after another, a later job can reuse the folder name of an earlier one that has already been packed and removed. The intake then treats the later job as a duplicate and drops it. `--port` should be repeatable, and every job should get a folder name that is not reused.

Right now readArguments reads `--port` through readNumber into a single local int, bounded 1 to 65535, with 0 meaning unset. Near the end it either wraps that one value in job->ports or falls back to PRODUCT_PORTS[0] and PRODUCT_PORTS[1]. readNumber probably reads only one value for an option, so a second `--port` is never seen as an extra port. The help text says "Send to this port only", which matches the current single-port behaviour.

I'll stop using readNumber for ports. Instead I'll loop over parser.values("port"), parse each entry with toInt, check the same 1 to 65535 range, and append it to job->ports. On any bad entry it calls fail with a message naming the range and returns false. The default block then only fills in both product ports when job->ports is still empty, so the no-`--port` behaviour stays as it is. I'll leave repeated ports as the user typed them and not de-duplicate them, since sending twice to the same port is the user's choice. The help string needs to say the option may be given more than once.

The folder name is the real bug. makeJobFolder stamps the folder with currentSecsSinceEpoch and only adds a "-N" suffix when mkdir fails because the folder already exists. Once a job folder has been packed and removed, a second job in the same second creates the identical name again. The intake compares each job against the folder of the one before it, so it drops the new job as a duplicate. The suffix loop can't help here because the old folder is already gone. I'll build the stamp from currentMSecsSinceEpoch joined with QCoreApplication::applicationPid(). Milliseconds narrow the window, and the pid separates two tool processes started in the same millisecond. I'll keep the suffix loop for the remaining clash within one process. Both folder names and the comment explaining them will read differently from what the code says now. Anything that parses folder names as plain seconds still needs a look, since the name no longer has that form.

Edge cases: an empty or non-numeric `--port` value must fail, not fall back silently. Pages, copies, dpi and printer-id are still checked before the port loop, so their error order doesn't change.

Tests should pin down a few cases. Two `--port` options should give exactly those two ports in the order given. No `--port` should give both defaults. 0, 65536 and text should each be rejected with the range message. For folders, two jobs made back to back, with the first folder removed between them, should get different folder names.